The project module hard-codes its program version as "3.0.58". Other parts of the program, such as the About box, the splash screen and the boundary unit revision, build their version text separately. The version the project code reports can therefore drift from the real build version. All of them should read one source.

Right now ProgramVersion in this header is a literal string, "3.0.58". ApplicationTitle and ProductName sit next to it. Elsewhere the version is assembled in other ways. frmAbout splits QCoreApplication::applicationVersion() into parts and pads it to three. BoundaryUnit::Revision and the splash screen glue together the KAVARIN_VERSION_MAJOR/MINOR/PATCH macros. Nothing ties these together, so the next release bump can easily miss this literal.

I'm adding one shared version header in common that exposes ProgramVersionText(). Here ProgramVersion becomes QString::fromStdString(ProgramVersionText()). That function returns std::string, so the model code can use it without Qt. The header stays an inline const QString. It is now initialised dynamically rather than from a literal, which is fine as long as ProgramVersionText() doesn't depend on other statics. I still need to check that.

frmAbout, BoundaryUnit and the splash screen should switch to the same source. A test should check that ProgramVersion equals ProgramVersionText() and keeps the three-part major.minor.revision form.